Publishing a package file into the local registry reads and hashes the whole file twice: once while the package is indexed and again when the blob store copies it. For large packages this doubles the I/O and CPU cost. The store should reuse the hash already computed, but it must still refuse the file if the file has changed since it was hashed.

Right now the store lambda in publish_file_into_registry for a BlobNode calls make_fetch_ticket_from_file with the package's fd and size. That streams the file into the store and hashes it there. When the file is indexed with Payload::HashAll, though, PackageFile has already hashed the whole file on a thread next to the entry walk and kept the result in file_digest_. So the second hash is redundant. I want to pass that digest to make_fetch_ticket_from_hashed_file, which hands it to BlobStore::add_hashed_file together with an `unchanged` callback. The store can then copy the bytes without hashing them, but it keeps the copy only if the file still matches its earlier stat.

I dereference package.file_digest() directly. That assumes every caller on this path indexed with HashAll, which still needs checking. If the ticket fails, I check check_unchanged again. When the file has moved, the error should be changed_message() and not the store's wrapped "add_file:" error, so the user sees the real cause. Tests should cover two things: publishing an untouched file gives the same ticket and blob hash as before, and a file modified after indexing is rejected with the changed message.